File > Open (Table) does nothing today: the command stays disabled. Users want a table listing every readable project in the current folder, one row each, so they can compare projects and open one with a double click, Enter or an "Öffnen" button. The table should come back after each pick until it is closed.

The header declares dialogs like Thelperr and the text viewer, but nothing that shows rows of text to pick from. The shell test lists Command::FileOpenTable among the commands left disabled for lack of their parts. The core only needs to hand over a caption, column heads and rows as strings and get back a 0-based row or nothing. So I am adding a TablePick struct and a pickRow hook on UiPort. By default the hook returns nullopt, which keeps windowless ports working. QtPort implements it with a new TableDialog built on QTableWidget and declared here next to a forward declaration of QTableWidget.

The grid is read-only with single-row selection and the first row preselected. "Öffnen" is disabled when there are no rows. answer() returns nullopt unless the dialog is accepted and a current row exists. The Qt test should check the headers and cells, that picking row 1 and clicking Open yields 1, and that Close yields nullopt. The shell test should check that damaged and non-.kmo files are left out, rows are sorted by name, the picked project opens unmodified with no message boxes, and the table reappears until it is closed. FileOpenTable also has to come off the disabled list.